The scanner reading window's "&Cancelar" button does nothing when clicked. Users who open the window from the menu need that button to close it, and closing mid-reading must still stop the reading without losing any block already written.

Today the form's event table wires Start (btnIniciarClick), Stop (btnPararClick) and BitBtn1. Nothing is bound to IDCANCEL, so clicking "&Cancelar" has no handler and the click goes nowhere. The closing test calls janela_->Close() directly. That exercises FormClose but not the path a user takes. I want IDCANCEL bound to a new BitBtn2Click handler, declared alongside the other click handlers in the header. It only logs "Botao cancelar". Actually ending the reading stays in FormClose, so there is a single place where a running reading ends. I'm assuming the modal loop treats IDCANCEL as a close, but that still needs a check.

The test should go through the same path a user does. It hides the window, posts a BM_CLICK to the IDCANCEL control, and shows it modally, the way the menu does. The window should then close through the button. After that it must still be Parado(). The image must hold kMfdDataOffset plus three 668-byte blocks, because blocks 0, 1 and 2 were marked before closing.